The start-up tests cover the same path twice. One test checks the window with no usable start folder, and another checks it with a real folder. Each has its own setup and its own expectations, and both hard-code a list of 25 editing controls. The filled-folder test also never checks the size columns in the details view. I want one table-driven test that covers four start-up cases: no setting, a folder that no longer exists, a folder alone, and a folder with subfolders. Every expectation should follow from the file list that case expects, so adding a control or a fixture does not silently break or weaken the test.

Right now `withoutAStartFolderNothingCanBeEdited` runs two rows, no setting and "/nowhere/at all". For each it checks an empty list, "Total Files: 0", a "100%" quick size and no usable controls. It then forces the controls on with `setEditingControlsEnabled(true)` and compares them against a sorted list of 25 object names. Separately, `startFolderFillsTheList` always points the start path at the fixture folder and asserts a fixed count of 3, index 0, a picture in the preview and exactly 25 usable controls. Both tests have the same shape: configure the settings, open the window, inspect it. Only the empty rows differ, so the split mostly duplicates code.

I'll add a `folder` column to `startFolderFillsTheList`. A null string means no start path is written at all. An empty string means the fixture path from `path("")`. Anything else is used literally, which gives the vanished-folder row. The empty rows expect an empty list, and the existing rows keep their expected lists. I'll pull the deep list into one constant because two rows share it. The fixtures are still written for the empty rows, but no setting points at them. That is fine, and it shows the window does not find them by accident. The comments that were spread across the rows move into a single header comment above the data function.

Every assertion then has to derive from `listed`. The count label becomes "Total Files: %1" with the list size. The selected index is -1 when nothing is listed and 0 otherwise. `SharedState::currentFilePath` is compared to `listed.value(0)`, which yields an empty string for an empty list. That assumes the path stays empty when nothing is selected, and that is probably true but worth confirming. The preview check compares `picture().has_value()` with whether anything is listed. The quick size "100%" check and the check that no messages were recorded now run in every row, not just in the empty ones.

For the controls, I don't want the hard-coded 25 or a name list kept in step by hand. I'll compare the usable count against the size of the window's own collection of editing controls, via `editingControls()`. I still need to check how that is exposed, and whether it is the same set that `setEditingControlsEnabled` toggles. This does give up the old test's exact name comparison. If that matters, I could compare names from the same source instead. The empty rows expect zero usable controls, which keeps the "nothing can be edited" point.

I'll also tighten the details loop. Each row already checks its file name in newest-first order, and now it also checks that columns 1 and 2 join to "40x30". Every picture fixture is written at 40 by 30, and this proves the size comes from the file. For the empty rows the loop simply doesn't run, and the top-level count check confirms zero rows.

Elsewhere, the same consolidation is happening in the selection tests, where the single-click test becomes a row of `theListKeepsOneEntrySelected`, and in the dialog title table. These follow the same approach and need no coordination from here. Once merged, the test should fix five things for each case: hidden files only when scanning the folder alone, an untouched state with no usable controls when there is no folder, the size read from the file, one row per file, and no messages at start-up.